When one side of a contact pair holds a text the other side leaves empty, such as Ann's title "Dr" on Palm with no title on the Outlook card, the pair compares the same and is never offered. The value may be new on the side that has it, so it never reaches the other side. Such pairs should compare different and be offered for sync.

In `Held`, the record goes through the Palm row and back (`CommonToClassic`, then `ClassicToCommon`), so the comparison value looks like what an update would write. An update does not copy an empty text, so the row's own value survives the round trip. A record that lacks a title therefore comes back holding the row's "Dr" and compares the same. That was on purpose, to avoid rewriting on every run, but it hides real differences. I keep the round trip, which still covers the row's own layout, such as a pager number taking a phone slot. After it, I empty in `held` every text field that the given record leaves empty, through a small `ClearTextsEmptyIn` helper next to `LeaveUnchangedTexts`. Only `FieldType::Text` members are cleared, and the whole width is zeroed. Date and number fields are left as the round trip gives them.

The comment above `Held` has to say this now. The comparison cases change: an emptied WorkStreet and a missing MobilePhone become `kMatchDifferent`. The real-sides test that relied on the missing title can no longer hold. I rewrite it to first push Palm's contacts to Outlook with p2o and `--select all`, then find Ann's card by "Smith;Ann". Then I check that a run over every pair leaves the Palm file, its backup and the card untouched, so fully synced pairs still cause no writes.